When several subtitle sources are chosen at once, the target has to be a folder, yet if the target box is left empty the window still says "Enter a target file name, or choose one with ...". That points the user the wrong way, because a file name is not what a batch run needs. The prompt should ask for a target folder when more than one source is listed and keep asking for a file name when there is a single source. The source prompt should stay as it is. A test should cover the batch case.

Right now `WindowActions::NamesAreGiven` walks over two pairs, Source with "source" and Target with "target". For the first empty box it shows `"Enter a " + which + " file name, or choose one with ..."`, moves focus to that box, and returns false, so nothing runs. The wording never changes, even though the target's meaning does: a list of several quoted source names turns the target into a folder. The dialog path already handles this, since choosing several sources makes the target a folder where they are. Only the typed path and its message fall behind.

The fix belongs inside `NamesAreGiven`. Before the loop I find out whether this is a batch by parsing the source box with `SourceNamesIn` and checking whether it yields more than one name. I use that test here, because `SourceNamesIn` is what decides whether the box holds a list. I could infer batch-ness some other way, for example from how the sources were taken, but that could drift from what `GatherRequests` will actually do with the text. The pairs then carry the whole noun phrase: "a source file name" for the source, and "a target folder" or "a target file name" for the target. The message becomes `"Enter " + what + ", or choose one with ..."`. Moving the article into the phrase keeps the source message word for word as it was and leaves room for "a target folder".

Edge cases follow from the rules `SourceNamesIn` applies, and the SourceNamesTest table pins those down. A single quoted name, a bare name, a mixed string such as `"a.srt" b.srt`, or a broken quote each come back as one entry, so they still get "a target file name". Only two or more properly quoted names count as a batch. An empty source box yields no list, and the source check fires first anyway, so the target wording never matters in that case. Focus and the false return are unchanged, so `Convert` still refuses to start.

For the test I extend `AFinishedRunSaysWhatItCounted` rather than adding a fixture. I call `actions.TakeSources` with two paths in the temp folder, which probably fills the source box with a quoted list while the target stays empty. I expect `Convert()` to return false and `view.focused` to be `Box::Target`. Then the existing single-source run goes ahead as before. The messages vector should then hold the folder prompt followed by "1 rows finished!!!". Checking both in order shows the refused batch left no run behind and did not disturb the later single conversion. The "Enter a source file name, or choose one with ..." expectation in the threading test has to keep passing, which confirms the source wording survived the rewrite.

While I am in the test file I tidy a few things. I reflow some over-long one-line overrides in the fake view and host, the constructor's lambda arguments, and the answers list into the layout the formatter prefers. I also write the `"" "b.srt"` row as a raw string so the quotes read plainly. None of this changes behaviour. The same kind of reflow applies to a few long expressions in `Progress` and `FinishRun` in the actions source.

I leave the encoding work going on around this alone, including the shared UTF-8 checker. It does not touch name validation.